Redrawing the screen at a scale of 2 or more is slow. The game picture is enlarged into the window frame on every redraw, and that copy takes most of a redraw's cost. Whole-number scales should redraw noticeably faster and look exactly the same as now. Other colour depths must keep working as they do today.

Right now Present copies picture into shown and then calls stretch_blit to fill frame from the GAME_W by GAME_H picture. The library's stretch is general, so it steps a fractional source position for every output pixel. At integer screen_scale that work is wasted, because each source pixel maps to an exact block of scale by scale pixels. I'm going to write a direct enlarge for the 8-bit case. For each source row it fills the first output row, either by writing two bytes per pixel when scale is 2 or by memset of scale bytes otherwise. It then memcpys that row into the next scale minus 1 rows.

This only holds if frame is exactly GAME_W*scale by GAME_H*scale. I should check that frame is allocated that way, since stretch_blit would have stretched to frame->w and frame->h whatever they were. If either bitmap isn't 8 bpp I fall back to stretch_blit, because indexing line[] as bytes assumes one byte per pixel. The pointer sprite drawing stays unchanged. A test should compare the new output against stretch_blit output byte for byte at scales 1, 2 and 3. Scale 1 takes the memset path with a width of 1.